The plugin module tests each carry their own copy of the code that loads a module's entry points. That covers finding a class descriptor by uid and resolving the four exports under their decorated and plain names. Four or more test files repeat the same GetProcAddress casts and the same mangled-name tables. They already differ a little: one test checks only the decorated names, another only the plain names. I want one shared way for tests to reach a module's entry points and descriptors, so that the export-name tables live in one place and the tests all check the same thing.

Today the blitfx module test has a static find_class(HMODULE, uid) member. It fetches get_classdesc_count and get_classdesc by their plain names, walks the count, and returns the descriptor whose get_class_uid matches. A one-argument overload forwards module_ to it. bring_up_device calls the two-argument form on driver_ to get the OpenGL device descriptor. The png test keeps a free function with the same body. The registration test in both files builds four two-element arrays of export names: the decorated form, such as "?get_classdesc_count@@YAHXZ", and then the plain form. For n from 0 to 1 it casts each GetProcAddress result through void* to the right function-pointer type and checks count, descriptor, version and dll name.

The problem is plain duplication. The orv test resolves only the decorated names and casts FARPROC directly. The driver test has its own small entry<Fn> template and resolves only the plain names. Each copy spells the mangled names by hand, so a typo or a future signature change has to be found and fixed file by file.

I'm adding a shared Win32 test-support header under tests/support. It provides find_module_class(module, uid) for the descriptor lookup. It also provides resolve_entry_points(module, naming), which returns a ModuleEntryPointsC holding the four resolved functions, with complete() to report whether all four were found. The naming choice is an index with named constants: kDecoratedExportNames, kPlainExportNames, and kExportNamingCount for the loop bound. Because it is an index, blitfx and png can keep iterating over every naming scheme while orv and the driver pick the one they care about. I considered two separate functions, one for decorated names and one for plain, but each loop would then have to branch on n. The index keeps the loop as simple as it is now. Calls such as exports.get_classdesc(i) read like the original exports, which keeps the assertions easy to follow.

In this file, find_class(const ClassUidC&) stays as a thin member that forwards module_ to find_module_class. The static overload goes away, and bring_up_device calls find_module_class on driver_ directly. The loop runs to kExportNamingCount rather than a literal 2. It asserts complete() with the export-set index in the message, then checks the same values as before: one descriptor, get_classdesc(0) equal to desc, null at 1 and at -1, API version 6, and the name "blitfx.dll - Pixel Copy". Keeping the out-of-range checks at both 1 and -1 matters, because the player probably probes past the end. I need to confirm that the loop's order of naming schemes still tries the decorated names first, as the comment says the player does, although the assertions hold in either order.

In the shared header, I have to keep the lookup behaviour that find_class has today. It uses the plain names, returns null when either export is missing, and skips null descriptors inside the count. The cast has to go through void* as before, so the pointer conversion stays well-formed. The orv test compares get_classdesc(0) and (1) for truthiness, and the driver test compares against desc_, so the accessors must return the raw descriptor pointer unchanged.

The png, orv and driver tests switch to the header in the same way. After the change, the blitfx and png export tests should pin down that each naming scheme resolves all four entry points to the same values. That catches either of those modules if its .def file drops one of the aliases.